The tray item's D-Bus object, meaning the org.kde.StatusNotifierItem properties, the icon-to-pixmap conversion and the ContextMenu/Activate slots, lives as a private class buried inside the item's source file. It cannot be built or tested without the whole session-bus, watcher and name-ownership machinery. Exporting and withdrawing the item and menu objects is also written out twice. I want that object to stand on its own so its properties and pixmap encoding can be checked directly. Showing, hiding and reconnecting must behave exactly as they do now.

Today the item's bus presence is split oddly. The Private struct holds a bare QObject named item, and the constructor attaches an ItemAdaptor to it. ItemAdaptor is declared in the sni namespace inside this file. It carries every org.kde.StatusNotifierItem property, lazily builds the IconPixmap list through the file-local pixmapsOf helper (ARGB32 pixels written big-endian), reports Menu as the fixed menu path, and pops the QMenu up on ContextMenu. Nothing outside this file can reach it. Because of that, the only way to see what a host sees is to bring up a whole StatusNotifierItem on a live bus.

I want the object and its adaptor in their own header and source file as sni::StatusNotifierItemObject. It should be a real QObject subclass that takes the icon, tooltip, menu and menu object path in its constructor. Private then holds one of those directly instead of a plain QObject, and the constructor passes icon and toolTip through to Private rather than creating the adaptor afterwards. I pass the menu path in rather than hard-coding it in the new object, so this file stays the single owner of both paths and a test can choose its own. The pixmap cache, the tooltip structure and the no-op Activate, SecondaryActivate and Scroll slots all move with the object unchanged, including the detail that the overlay, attention and movie names reuse the empty icon theme path.

With the adaptor gone, the anonymous namespace here shrinks to the two object paths. I am moving it out of sni, which means the using-declarations for kWatcherPath and kWatcherService disappear. Every use has to name BusCalls:: explicitly: the two proxy constructors, the service watcher in attach, the interface check in the PropertiesChanged handler, and the RegisterStatusNotifierItem call. The item and menu paths are then plain file-level names, not sni:: ones. I also drop the includes this file no longer needs, such as QDBusAbstractAdaptor, QImage, QMenu, QPointer and QtEndian, and add the new header.

Separately, setShown and tryToReconnect both spell out registering the two objects with ExportAdaptors, and setShown also spells out the reverse. I am folding these into exportObjects, which registers both objects, stores the result in exported and returns it, and withdrawObjects, which unregisters both only if exported is set and then clears it. Callers then only decide whether to request the name, and the guard against unregistering what was never registered sits in one place. The behaviour stays the same: the item is still registered first, and if that fails the menu is not attempted. tryToReconnect still registers on the new connection without first unregistering from the old one, as it does now.

One thing to watch is construction order. The item now gets real arguments in Private's initializer list, so q, item and menu must be initialised in the order they are declared, or the compiler will warn. item is declared before menu, so listing it first is correct. The object keeps a guarded pointer to the QMenu, so a menu deleted early still makes ContextMenu a no-op.

Tests should pin down the object on its own. Category, Status, Id and Title should match what they report today. Menu should equal the path passed in. IconPixmap should give big-endian ARGB bytes with the right width and height for each available size, and an empty list for an empty icon. The overlay and attention pixmaps should be empty. At the item level, hiding twice, or hiding before any export, must not touch the bus, and showing again after a hide must register both objects again.